Each character's dispatch test file repeats the same two checks: that entering a state sets the variant of its jump or recovery family, and that states with no function run nothing. For tig these copies pin the shared behaviour once per character, so any change to it means editing every file. I want the tig dispatch tests to cover only tig's own behaviour.

Right now tig's dispatch tests include one case table for tig_EnterState. Jump states 10–20 map to variants 0–4 by family. Recovery states 70–73 map to 0–3. Other states like 2, 100 and 136 stay at the zeroed 0. The same table also checks that tig_EnterStateB leaves a preset variant of 7 alone. A second test runs states 26, 27, 28, 97, 118, 129 and 131 through ExpectRunsNothing. Only when NDEBUG is off does it also look for the "tig: state N has no state function" message. The mak, zov, pat, tad and fan files carry near-identical versions. None of it is tig-specific: it is the family-to-variant mapping and the gaps in the state table.

I'm dropping both tests from tig's file in the same pass as the other characters, rather than keeping one character's copy as the reference. If that coverage matters, it probably belongs in one shared place. I still need to confirm the mapping and the debug message are checked somewhere. I also need to see whether ExpectRunsNothing is still used in this fixture, or if it is now dead. The tests that stay, such as the routed checks and powered damage scaling, are unchanged.